When a text entry is committed, the canvas repaint happens before the committed text, the toolbar's text state and the pending placement are stored. The repaint can therefore show a stale frame. The screen should reflect the finished state of the commit right away.

CommitText parks the current shape at kParking and closes the text entry. It then calls RepaintAll immediately, and only after that sets m_strText from the typed text with line feeds, sets m_bText on the toolbars, queues the PendingText entry and calls RequestRecompose. So the repaint runs while the shape still has its old text and the recompose has not been requested. Whatever the paint shows then is probably out of date until some later paint happens to fix it.

I'm moving RepaintAll to the very end, after RequestRecompose, with a short comment saying why it must come last. I'm not dropping the call and relying on the later timer-driven move, because the text should appear at once rather than after kPlaceDelayMs. The timer setup is unchanged: it still starts only when the queue was empty. A test should check that the first paint after a commit shows the new text and the toolbar's text state, not the old content.